The lookup that finds a name among a blank-separated list of words, and the count that checks such lists at compile time, are private to the HTML entity code. Other scanning code needs the same lookup, including case-blind matching, without duplicating it.

Today the entity file holds both helpers in its anonymous namespace. CountWords counts blanks so static_asserts can check that each name table lines up with its code points. FindWord walks the list with strchr and accepts a word whose length equals the name's and whose bytes memcmp equal. That is exact matching only, so tag-like names, which the shared conversions already compare without case, probably cannot use it. I am moving both into the shared text conversions module: CountWords as a constexpr in the header, and FindWord with a fold byte. Each name byte is ORed with fold before it is compared, so passing 0 keeps exact matching. The entity callers pass 0, which keeps entity names case-sensitive.

Passing 0x20 folds ASCII capitals, so any list searched this way must be written in lower case. Folding also alters some non-letters, and callers have to keep that in mind. The rewritten loop compares byte by byte, stops at the word's blank, and succeeds only when the name is used up exactly as the word ends. This rejects prefixes and longer names. Tests should cover exact hits and misses, an uppercase name found only with folding, prefix and overlong names, the last word, and the -1 return.